Two font test files each build the same square and ring outline paths with their own copy of the same local lambda. The helper code is identical, so the copies can drift apart. The tests should share one definition of these outline shapes instead.

Right now the FontText OutlineCountersStayOpen test defines a local square lambda that emits a Move plus three Lines. It then builds a ring from a 0..20 outer square and a 5..15 inner square. The outlineContent helper in the reader tests has the same lambda and the same ring, and it also uses square(0, 0, 10, 10) for gpsPrefix. Both tests need the same ring, so the duplication is plain copy-paste. I'll move this into the shared test support that already holds smallStrike and openBytes, as squarePath and ringPath, and declare them in the header with a short comment on the shapes.

A fixture method wouldn't work here because outlineContent is a free function. Free functions next to openBytes are the natural fit. The paths must stay unchanged: same order of operations, same coordinates, and the inner square still appended after the outer one. That keeps the existing counter and reader assertions valid, so no new test is needed.